When several 筆界線 records in a registry map file point at the same curve, the reader copies that curve's points into every one of them. A file built from many references to one long curve can then yield far more points than the file itself holds. Each curve should be drawn only once. Any later reuse should be skipped with a warning that names the line number and the curve id.

Right now, when pending_lines are resolved, every boundary line whose idref finds a curve slot with no recorded problem gets a full copy of curves[slot].points. Nothing stops a second, third or thousandth line from naming the same curve. The output can therefore grow with the number of references times the curve's length, not with the file's size. I'll track which curve slots have already been drawn using a vector of flags sized to curves. The first line to claim a slot keeps it. Later claimants get a warning in the same style as the existing missing-curve message ("N 行目の筆界線: 線 X はほかの筆界線がすでに使っているため読みませんでした") and are skipped. I considered sharing the points between lines instead of copying them, but that would change how lines store their data for every consumer.

Only curves that are found and have no problem get marked. So a line that is skipped because its curve is missing or broken still gets the old warning and does not use up a slot. In the registry-reader test table, I'll rewrite the good file so that the line using C2 points at C1 instead. The test should check that the load warns with the new message about C1 rather than failing, with no parcel number attached.